Several of the command-line test sources no longer match the project's formatting style. Many lines run past the column limit, and one loop keeps its body on the same line as the header. Anyone who runs the formatter over these files gets a large pile of unrelated whitespace churn, and reviewers see noise mixed into real changes. The test files should be brought into line with the formatter's output so that a formatting check passes cleanly. The tests must keep checking exactly what they check today, with the same strings, the same arguments and the same expectations.

These test files were written with long lines. Examples include the `ASSERT_EQ(Tool({... "get-params", "--out", "a.TSI", "--groups", "DISPLAY_GROUP"}).exitCode, 0)` calls, the expected log lines in the job-log test, and the table of refused values. The `Count` helper puts its loop and its `++n` on one line. None of this is wrong at run time, but it is not what the formatter produces. The formatter probably enforces a column limit and does not allow short loops on a single line. The result is that any edit here drags in reflowed neighbours. The same pattern appears in the status, fleet and discovery test files, so I'll treat them together as one formatting pass.

The cause is simply that the code does not match the formatter's output under the current settings. I could hand-wrap only the worst offenders. I could also loosen the configuration. Loosening would hide the drift rather than fix it. Hand-wrapping would likely disagree with the tool on the next run. The clean option is to apply the formatter's own output verbatim, so later runs are idempotent and the files stop showing up as dirty.

The part that needs care is string literals. The formatter breaks some of them into adjacent literals. The INI header becomes "R-VQ Setting " followed by "Tool\r\n[PRINTER]...". In the status test, the `--codes` message is now cut after "Code " and before "3\". ". Adjacent literals concatenate at compile time, so the bytes are unchanged. I'll still check each split point. The space stays on the left piece, and no characters are lost or doubled at the seam. I'll also check that no split lands directly after a hex escape. The Japanese host name built from `\xE3...` escapes only moves to its own line intact, so its bytes are untouched.

Other rewrites are structural but not semantic. `<< log` and `<< set.out` move onto continuation lines. The `for (const char* line : {...})` initializer list is rewrapped. The `cases[]` entries put the message on its own line. In the fleet test, the expected multi-line `all.out` string is reflowed around the `+ p +` pieces. That last one looks odd, but the concatenation order stays the same: the address literal, then `p`, then the status text, four times over. I'll reread it to be sure no piece moves across a `+`.

Nothing outside the test sources needs to change. I'll leave any formatter configuration as it is. The intent is to conform to it, not to redefine it. Production code is untouched, so no behaviour shifts for the tool itself.

For verification, the existing tests are the pin. They should build and pass exactly as before, because every expectation compares the same text. I'll also run the formatter again over these files and confirm it reports nothing further to change. That is what keeps future diffs in these tests free of whitespace noise. No new test is warranted, since the contract I care about is "same assertions, same results", and the current suite already checks that.